When the capture device stops answering, the audio level meter and the checkinput command can hang for good. Once the run is stopping, a device call may never return, so the wait for the engine never ends and the process has to be killed. The meter and checkinput should notice that the capture has gone silent and end on their own rather than hang. Ending the process is acceptable in that case.

Today CheckAudioLevel and CheckInput set OnCaptureLevel, call StartQEV and then WaitForEngineEnd. That wait polls until the engine ends or the manager thread stops, and then calls WaitForThreadEnd with an infinite timeout. If the manager is stuck inside a device call during a stop, neither condition ever becomes true. The engine's hardware watchdog only helps before a stop. After an abort nobody is judging the device. My plan is to treat each capture level callback as a heartbeat, which means calling CaptureHeard from both OnCaptureLevel lambdas. I arm a watch with WatchCapture just before StartQEV. WaitForEngineEnd then checks CaptureNotAnswering every kWatchSliceMs while the watch is on. That function marks the device as not answering only when an abort is already flagged and nothing has been heard for kStopSilenceMs. OnAudioHardwareTimeout sets the same mark. I could shorten the poll or add a timeout on WaitForThreadEnd, but I would still be waiting on a thread that may never come back. So I return without it and leave the manager running, and the caller ends the process.

Because the manager may still be running, both callers must return early after the wait and touch nothing the manager might be using. In CheckAudioLevel that is SetRadioModeWithoutThread. In CheckInput it is resetting f_CheckInput, which the callback still uses. RunnerSignalToAbort also has to wake the main thread so the poll notices the abort quickly. Tests should check three things. A stop with a silent capture returns after about kStopSilenceMs. A stop with a live capture still waits normally. And a hardware timeout ends the meter.